Two of our processes saving the same user settings file at once can drop each other's change. The edit lock only serializes threads within one process. Edits from separate processes should wait for one another too, and a nested hold inside one process should still work.

Today the header declares lock_user_file_edits() returning a unique_lock over a static recursive_mutex. Its comment says it guards every INI edit through ini_edit_file, the JSON section saves and creation of the user INI files. That mutex lives only in memory, so a second process running the same read-modify-write slips in between and its change, or ours, is lost. FileTransaction keeps that lock as edit_lock_ from construction to commit or rollback. I want one lock that works across processes and still nests within a process. It should get its own header so both the INI code and the transaction can include it, instead of this header carrying a mutex type. The lock file should sit beside the settings as edit.lock, in a private folder (0700, file 0600). It must never follow a symlink, block on a FIFO, or write into another user's file. If it cannot be replaced by a regular file of ours, as when a folder stands there, the edit goes ahead without the lock rather than failing.

The declaration and <mutex> come out of this header in favour of including the new one. The mutex definition leaves the INI source. FileTransaction's member changes type, and its comment should name other processes. Tests should fork a child that edits while we hold nested locks. The child must stay blocked until the outermost hold ends, and the value must go from 2 to 3. The tests should also check the modes, and plant links, a FIFO, a foreign file and a folder at the lock path.